When the user presses the house (root) button of the exclusion panel's path bar, the bar is rebuilt and the focused control vanishes. The focus should land on a harmless neighbour inside the browser. Today it is lost, which strands keyboard users.

In focusLeft, after the focused widget goes away, I hand the focus on through one QTimer::singleShot(0). The lambda runs only if the window is still visible and nothing real holds focus, meaning no focusWidget or only the window itself, and only if m_partsOpening is zero. It then calls focusAgain on nearestStop(sections, at, nullptr). The crumb bar's house button is laid into a shown part, but it becomes visible only a turn later. So one event-loop turn is too early. nearestStop probably skips the unshown controls there and picks something outside the browser, or nothing.

I keep the lambda and its guards as they are and post it twice: the first zero timer schedules the second. Each post needs `this` as the context object, so the call is dropped if the object dies. I could instead hook a show event or poll visibility. That would be heavier and would widen what focusLeft has to watch. Waiting two turns still depends on how long layout takes. That is acceptable for now. The test should press space on "root" in the exclusion panel and expect the focus to end on the new "root" button.